A reader of published performance counters that needs one specific instance of one object can only call ReadPublishedCounters, which scans every published object and filters by instance name. We want a direct lookup by object index and instance name that returns a consistent copy, or reports that nothing live publishes it.

Today ReadPublishedCounters enumerates everything under the MapObjectName(kPrefix) prefix, optionally keeps only the matches for an instance, and returns them ordered. To get the counters of object 10, instance "one", a caller has to take that whole list and search it. Each published instance already has a deterministic name from CounterObjectName(objectIndex, instance), so I can open exactly that shared block. I map it with MapForReading on "/" plus MapObjectName(...), take a Snapshot, and always Unmap before returning.

The snapshot is accepted only if it succeeds and the instance name stored in it equals the one asked for. That guards against a name-mapping clash or a block that is mid-teardown. A missing block means false. The header gets a declaration saying "false when no live writer publishes it". The test should pin three cases: a successful read with the right value, false for an object index nobody published, and false right after RemoveInstance.